When the picture is turned or shifted so that it no longer covers part of the canvas, the exported photo shows the bare canvas in those gaps. The gaps should instead be filled from the picture's own nearest edges, so the export never shows canvas behind a picture. The reference export the tests compare against should follow the same rule.

Today ScaledCutOfTurned starts from the background and draws the source turned onto it bicubically, as DrawTurned does. Wherever the turn leaves pixels uncovered, the background shows through. In the no-turn, whole-number-offset copy path, the code picks the source pixel only when sx and sy fall inside the source and otherwise falls back to the background pixel. I want every uncovered pixel to come from the source's nearest edge instead, which is bicubic over replicated edges. The background should be used only when the source is empty.

So the turned path calls a filled variant, TurnBicubicFilled, in place of TurnBicubicOver, and the plain copy clamps its source coordinates. The empty-source case becomes its own branch that copies back directly. I can't keep DrawTurned in ShownPicture, because it cannot fill the gaps. ShownPicture should call ScaledCutOfTurned over the whole canvas at canvas size, and it should return an empty canvas unchanged. The test's WholeCanvasExport reference reuses ShownPicture. The header comment must say that the background shows only without a source. Tests should pin this down against warpAffine with a replicated border followed by a transparent border, and should cover a shifted copy that leaves gaps.